When the old output file cannot be emptied, the run reports it only if the image was read successfully. If the run fails earlier, because the input cannot be read or a later option is rejected, it prints its own failure and exits. Nothing says the old output was never let go. That failure should be reported every time, after the run's own messages, with status 1. It also needs a test that can make emptying fail on demand, so the behaviour stays pinned.

Right now `main` checks `platform::AwaitEmptied()` only on the success path, between reading and writing. For a large enough file, the old content is let go on a background thread while the run continues. So when `Configure` or `ReadImage` fails, the early `return 1` leaves without asking how that went. Process exit still waits for the thread, but a failed truncation is never reported. I'll move the check and its two messages, `kFailedWritingData` then `kCouldNotWriteOutput`, into a small helper. I'll call it on both early failure paths after their own messages, and on the success path where the check already sits. On the failure paths the helper's result doesn't matter, because the run already returns 1.

To test this I need an output file that opens fine but cannot be truncated. On Linux a memfd created with `MFD_ALLOW_SEALING` and sealed with `F_SEAL_SHRINK` works. I create it without close-on-exec so the child inherits it, and name it to the child as `/proc/self/fd/N`. The file must be at least the 4 MiB threshold, so its emptying goes to the background. A smaller file is truncated inside `OpenOutputFile`, which would then fail at open instead of reporting at the await. I'll use 8 MiB. For the same reason the platform test's "large" cases move to 8 MiB, to be clearly above the threshold.

The test should cover three paths. An empty piped input makes the read fail. A `-bogus` after `-out` fails configuration once the output is already open. A valid image succeeds. In each case it checks status 1, the run's own messages followed exactly by the two write-failure lines, and that the scene is untouched. The whole test sits under `__linux__`, since it needs memfd and /proc.